The four undoable scene edits (adding or removing a geometry, moving one, setting its visible or locked state, and putting a curve in or out of the scene) each carry the same boilerplate: a class descriptor, a factory that creates and initialises one edit or an array of them, and a run-time class accessor. All of it is copied by hand for each edit. Adding another edit means copying it again, and the copies can quietly drift apart. I want that shared part written once. Each edit's descriptor name must stay exactly as it is now, so saved and registered edits still resolve.

Today ObjectEdit, MoveEdit, StateEdit and CurveEdit each derive from mudbox::Operation. Each one declares its own static s_cClass, a static CreateInstances, and a RuntimeClass override that returns &s_cClass. The source file then defines each descriptor, with Operation::StaticClass() as both parents and a "Host…Edit" name, plus a one-line CreateInstances that forwards to a file-local template, createEdits<Edit>. The factory logic already lives in one place. What is repeated is the declaration and wiring: three members per class in the header and a forwarding function per class in the source.

The repetition has an obvious shape: every piece depends only on the concrete edit type. That points to a class template parameterised on the derived class, which each edit inherits from. I would call it HostEdit<Edit>. It derives from mudbox::Operation and holds the static s_cClass, an inline CreateInstances, and the RuntimeClass override. The concrete classes keep only Serialize, ExecuteAndInvert and their own fields. StateEdit also keeps its State enum.

A macro could stamp out the same members, but it hides the code from the debugger and from readers. Keeping createEdits and only trimming the declarations would still leave one forwarder per class.

The factory moves into the header unchanged. A count of 0 or 1 still allocates a single edit with plain new. A larger count still allocates an array. The loop still runs max(1u, count) times, so a single edit is initialised exactly once. The header therefore needs <algorithm> for std::max, which the source file presumably got from somewhere else until now. I am only moving this code, not changing how it allocates.

The descriptors need care. s_cClass becomes a static data member of a class template, but each specialization needs its own name string. So I define explicit specializations in the source file, for example template <> mudbox::ClassDesc HostEdit<MoveEdit>::s_cClass(...), with the same parents and the same "HostObjectEdit", "HostMoveEdit", "HostStateEdit" and "HostCurveEdit" names as today. The header must also declare each explicit specialization after the four classes, with no initializer. Without those declarations, RuntimeClass in the header would cause an implicit instantiation of s_cClass in other translation units before the specialization is known, which is ill-formed. With them, every user refers to the single definition. The definitions stay in the same source file as before, so the descriptors are probably registered at the same point during static initialisation, but that is worth a quick check. The pointers passed to the descriptors are still &ObjectEdit::CreateInstances and so on, now found through the base, so they resolve to the right specialization.

Callers that name ObjectEdit::s_cClass or MoveEdit::CreateInstances should still compile, because those names are found through the inherited base. I still need to search the project for any code that relies on the old classes deriving directly from Operation.

The refactor passes if behaviour is unchanged. Tests should check four things for each edit type:
- RuntimeClass() returns a descriptor with the expected "Host…Edit" name.
- The descriptors of the four types are distinct.
- CreateInstances returns initialised edits for counts 0, 1 and greater than 1.
- An edit still runs, undoes and redoes through the existing scene tests.

While I am in the tests, the file-dialog answering logic is duplicated between the export and import tests. I will pull it into one helper that stops holding onto itself once the dialog has been accepted.